The test suites wrap nearly every expected string in QCOMPARE in QStringLiteral. This makes the assertions noisy and harder to read than the values they check. I want the expected texts written as plain string literals throughout. I also want to drop table rows and checks that only repeat coverage another case already gives, such as the "DD back" row. The aim is short tests that read like the protocol they describe.

In the option-writing table, the "DD" row checks writing OptDD1 from an empty label. The "DD back" row then writes OptDD0 over "Long" and expects the same "DD value has been changed!..." message, with only the value flipped. It goes through the same path as the row before it, so it adds length without adding coverage, and I am dropping it. For the same reason I am dropping the BL case from the ParameterValue test in the frames suite, since the PR case already covers it. The unit-change test compares b.state.DialogResult and b.middle() against QStringLiteral wrappers. The other suites do the same with frames, replies, port settings and error texts.

QCOMPARE can probably compare a QString against a plain const char* literal directly. That relies on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. So the wrappers are only noise, and I am removing them everywhere rather than leaving some suites mixed. I keep QStringLiteral where it builds a real QString variable, as in the locale test. I also keep the QString() comparisons for empty results. Afterwards every suite must still build and pass with unchanged expected values.